Opening a shop file from before the customer and video search leaves it with no search indexes. The file should be upgraded once to the schema that carries the search, and the existing upgrade test should keep passing without a hard-coded version number that goes stale on every bump.

This test opens a shop file of an older layout. It checks that the open notes get their history in NoteHistory and RentedVideos, and that the file's PRAGMA user_version then reads "3". Schema.h is gaining a version 4 with the PeopleSearch and VideoSearch indexes, so SchemaVersion becomes 4. After upgradeStatements runs, this file will record 4, and the literal "3" would fail. I am not changing the test's premise, which is that an upgraded file ends at the current version. So I compare against QString::number(store::SchemaVersion) and include store/Schema.h.

The rest of the test stays as it is. The history rows and the later ReturnDesk booking should not depend on the new indexes, though that still needs a look once the upgrade builds them. The background build at startup is covered by the new startup tests: a version-3 file has to reach SchemaVersion with its indexes matching the tables.